Several Spanish status words and captions in the game read unnaturally or inconsistently, for example "lastimado" for an injured player and "Ningún entrenamiento" for no training. The game should use more natural, consistent Spanish terms throughout, and the break-training tests should expect those same words.

This test file drives the break screen. One test sets the injury status in Form5->verletzt[0] to "lastimado" before checking that the winter break heals the player and opens the press. Another carries a comment naming the untrained option "Ningún entrenamiento". The wording across the game is being revised: "lesionado" for injured, "sancionado" for suspended, "Parón de invierno" for the winter break, and new qualification names. ApplyBreakTraining now sets the fit status through words::kFit from stored_words.h rather than a literal. If this test kept the old injured word, it would no longer match what the rest of the code writes and reads.

I change only the fixture strings. The injured caption becomes "lesionado", and the comment names the option "Sin entrenamiento". I infer that label from the revised wording set, so its actual text still needs checking. The assertions about healing, fitness and returning to the news page stay as they are. The tests should pin down that a player marked "lesionado" is cleared at the break, in line with the other updated suites.